The Windows webview test for a server that ends unasked hand-rolls its wait for the restarted server's "fetched" event. It uses a mutable lambda that counts events across polls. That count is fragile. It should wait cleanly for only the events logged after the crash, because the new server reuses the old URL.

Today the test restarts the server and then calls wait_for_event with a lambda that captures a mutable counter `seen`. It treats an event as a match only once `++seen > events_before`. But wait_for_event polls and re-reads every engine event on each pass, so the counter keeps growing across polls. After the first pass, events from before the crash can pass the guard. The remembered port gives the new server the same URL as the old one, so an old "fetched" event for that URL could satisfy the wait too early.

The fixture's wait_for_event now takes a `skip` count and starts matching at that index on each read. I'll pass `events_before` as `skip`, keep the default 40s limit explicit, and use the existing `event_for("fetched", again["url"])` matcher instead of a custom lambda. The test should pin down that only a post-crash fetch of the new URL counts, and that the notice is then gone.